The directory and remote sources still pull the logging header from the agent's own location, although logging now belongs to the shared kestrin layer. Point these files at the kestrin logging header and reformat their log statements to the project's current formatting style. The goal is consistent includes and clean formatter output, with no behaviour change.

SipDeviceList::Add rejects a device that has neither a driver nor an agent, and one whose Id() is already in the list. Each rejection logs a LOG4CPLUS_WARN whose message sits on a continuation line. The file includes "agent/Log.h". I want to switch it to "kestrin/Log.h" so that every file gets Log() from the same place. That include then has to sort after "directory/SipIdentity.h". I am not adding a forwarding header or an alias on the agent side, because that would keep two paths alive. The siblings ExternalDeviceList, DirectoryReports, IntercomAgent and CommserverManager need the same include swap. It is worth checking whether any file still includes "agent/Log.h" once they are done.

The rest of the work is only formatting. The wider column limit lets both warnings fit on one line, and the message text and streamed values stay exactly as they are. Add still returns false in both cases. No test should need to change. A build proves the new header resolves and that Log() keeps the same signature. A run of the formatter should then leave these files untouched.